The Genesis build writes only the finished ROM image beside the project. Modders often cannot share that image, because it holds the whole game. They can share a patch that turns the original master ROM into their build, but today they have to make that patch by hand with an outside tool after every build. The build should also write a BPS patch from the master to the new image, named to match the image. It has to follow the same rules as the image: it must never overwrite an input, and a failed build must leave neither file behind. The success message should name both files.

Right now BuildGenesisGame records only master_size and then resizes build.image to genesis::IMAGE_LIMIT and patches it in place, so the master bytes are gone by the time the image is written. To diff against the master I have to keep a copy of build.image before the resize. I compute the patch only after fix_genesis_header, because the header's end address and checksum are part of the output that the patch must reproduce. The patch target is the first size bytes of the image, where size is the larger of build.position, MIN_IMAGE_SIZE and master_size. The patch name comes from patch_path_for(name). It has to pass the same output_file_clash check against build_inputs as the image, so I loop that check over both names.

The harder part is the header's promise that a failed build writes nothing. Calling write_file_atomic twice could leave a new image next to a stale patch. So I stage both files first and commit them only after both staging writes succeed. If the second staging fails, I discard the first. If committing the image fails, I discard the staged patch. The remaining window is a failed commit of the patch after the image has already been replaced. Nothing can roll that back, and I report it against the patch name. Each failure reports the failing file through write_problem. The CRC32 that the recovery code declares in its own header is needed by the BPS encoder too, so it moves into a shared crc32 header.

The header comment of BuildGenesisGame and the build command's message both need updating: "WROTE x.bin, x.bps" for Genesis, and the folder form for AGA. The sample-game test should check that message, apply the written patch to the master and get the built image byte for byte, and keep the patch small, since an unchanged rebuild mostly moves master data. It should also build and apply the reverse patch so the encoder is tested in both directions.